Each resource's load is bounded only by a budget private to that loader, such as the sound bank's own LoadBudget or a throwaway one in each parse. Nothing limits what all live resources hold together. Charges should also last as long as the memory does and be given back when a resource is released. Without that, many resources can together exhaust memory even though each stays within its own limit.

Today SRsc_Sound_Ex keeps its own budget_ and resets it to a fresh LoadBudget in Init. Step passes &budget_ to SSndMan::AddShared and AddWave. The image loader does the same with its pixel budget. The stage, object, visibility and tunnel parsers each build a local LoadBudget that disappears as soon as the parse returns. So a charge never outlives the call or the loader, and no total across resources exists. I want a single per-resource budget in SRsc, capped at kMaxResourceBytes, that charges through to LoadedTotal(). Each kind then reaches it through Budget() rather than keeping a member of its own.

The sound loader drops budget_ and its reset in Init, and Step charges Budget() instead. Because the base member is destroyed after the kind's members, the charge is returned only after the bank's memory is freed. A failed bank keeps its sounds and their charge until it is released, and the class comment should say that, along with the possibility of failing against the shared total. Tests should check that a charge refused by either the resource's own limit or the total takes nothing from the other, and that Release returns exactly what was charged, even when called twice.